Breaks currently misbehave near closing time. A break that cannot fit before the hours close is pushed to the next opening, and the tour is charged lateness for it, even when the van's working day is already over. To drop such a break instead, the hours model has to answer a question it cannot answer today: within a break's window, what is the latest start that still leaves the full break length before a closing? The answer must be the same for a calendar of open intervals and for the equivalent daily open/close pair.

Today `OpenHours` can only look forward. `room_for` returns the first instant from `t` whose length meets no closing, and under daily hours shorter than the length it falls back to the next opening. The break logic in the scheduler uses that forward answer and adds lateness when it lands past `pending.latest`. Dropping a break needs the opposite bound: the last start in [from, until] with room. I plan to build it on `room_for` and `until_closing` rather than reimplementing the calendar and daily cases separately. That should keep the two representations consistent by construction.

The method walks stretch by stretch. It takes the first room from `t` and stops if that room is beyond `until`. If `until_closing` reports no closing, it returns `until` itself. Otherwise the candidate is `length` before the closing, capped at `until`, and the walk moves on to the end of that stretch. The edge cases all come from that walk. A stretch shorter than the length is `room_for`'s fallback, where only the opening itself counts. A span that is closed throughout, or leaves too little before closing, gives nullopt. When the span runs past the last interval, `until` is the answer.

The tests should pin each of those down on the week calendar. They cover: the limit itself when the room fits; a start capped by the closing; a start in a later interval; the last interval that has room; too little left; closed all along; and past the last interval. They should also check that the daily 8–17 pair gives the same answer as its calendar for several limits with a six-hour length.